The code that opens the shared tables repeats, field by field, the start-position and fresh-game reset that table creation already does. The two copies can drift apart. That reset should be defined once and used from both places, so a fresh game means the same thing everywhere.

Today the reset is `reset_game_state`, but it sits inside the anonymous namespace of the table-creation file, so nothing else can reach it. Because of that, `open_shared_tables` repeats the work by hand: it calls `init_tables` and `rebuild_derived_state`, then sets `side_to_move`, `ep_square`, `last_irreversible_ply`, `max_depth`, `root_score` and `previous_search_score`. I want to close the namespace before the function, declare it in the header next to `create_tables`, and have `open_shared_tables` call it.

The two copies are not quite the same. `reset_game_state` also sets `book.book_in_use` to 0, but `open_shared_tables` overwrites it with `options.own_book` right after the call, so that difference goes away. I still need to check that `reset_game_state` resets `root_score`, `previous_search_score` and `last_irreversible_ply` exactly as the inline code did. A test should open the shared tables and compare side to move, en passant square, max depth and the score fields with what `create_tables` leaves behind.